The shared serial-line test harness has no case for a PLC port that handles one request at a time and answers one read late. Reads sent behind a late answer could end up showing another device's words, and nothing checks that they don't. This must hold whether the port drops requests that arrive while it works or queues them. A test is wanted for each protocol family. The stall scenario's documented cost also needs correcting: by design it costs one more read than the header now says.

The harness header describes scenarios that each protocol test plays: a stall inside an answer, runs of refusals, and a busy port that stalls on a refused device. None of these covers the plainest busy-port fault. The port is busy with kBusyWorkMs of work, answers one read late once, and stays busy until that answer has left it, while reads of other devices go out back to back. I want a scenario next to addBusyStallRows and playBusyStall, with the same "family" and "drops" columns, plus a "lateMs" column of 450 or 900 ms so the late answer meets the second read in one row and the third in the other. I'm adding a new scenario, not a new row in playBusyStall, because that one is built around a refusal and its late error. Here the late frame is a well-formed answer for the wrong address, and that is the case a driver is most likely to misread.

The outcome to assert is the same whether the port drops or queues. The late read fails, no read returns another device's words, and every read from the second one sent after the late answer arrives is good. The count is kLateReads, 8. The Modbus, DLE and host-link tests each call it with one family. The DLE and host-link families need requestEnded set so the peer knows when a request has fully arrived.

The stall comments also need a fix. The stall now costs three reads by design: the two sent before the PLC resumes, plus the first whose answer brings the line back in step. A loaded machine may cost one more. The busy-stall comment likewise becomes "good from the fourth on, by design from the third". The test names change from "a read or two" to "a few reads" to match.